Release files can only come from one address today. When that address answers with server errors, the whole attempt budget is spent against it. When it serves a file whose MD5 is wrong, the file is simply dropped. We now list several release addresses, such as CDN edges or mirrors, separated by spaces. Downloads should keep going from another address when one misbehaves. A wrong file should be fetched again elsewhere. Behaviour with a single address should stay as it is.

Today the worker's Run loop tries FetchAsDelta and falls back to DownloadFileWithRetry, which makes up to 21 attempts of DownloadFileOneTime. On Transfer_Complete it calls HandleFetched; otherwise it drops the task through DropPendingTask. Nothing in that path knows which address an attempt used or why it failed. A 503 is therefore retried against the same host, and a plain file whose lastDigest_ differs from task.code goes straight on to be dropped. I'll move the per-task body into HandleTask. Each attempt records lastAddress_ (the address the fetcher's MirrorSet picked) and lastFault_, which is none or one of connection, server error, missing, or short body. NoteAttempt then rests that address only for faults that reflect its own health. After a round in which every address failed, BackOff waits min(200 ms × round, 1 s), cut short by a stop.

Wrong digests need separate handling, and only for kinds hashed while fetching (Plain, FourG). RefetchElsewhere penalises the last address, removes the download and starts over. It is capped so that refetches + 1 stays below the admitted address count, so a file that is wrong everywhere cannot loop. With one address the cap is hit at once, and the old drop survives. Resting the address in the shared MirrorSet, rather than rotating locally inside the retry loop, lets later tasks skip it too.

The test should pin these down:
- a 503 from one address leads to exactly one request to the next address;
- a rested address gets no request at all;
- wrong bytes from one address lead to a fetch from another;
- the log carries the failure reasons;
- with a single address, a wrong file is fetched once and a 503 is requested 21 times.